The end-to-end test for switching language from the tray checks that the tray tooltip eventually turns Russian, but it reports nothing about how long that takes. We want the test to report the delay, from choosing the language in the tray menu to the tooltip updating, so that regressions in responsiveness become visible.

Today the test calls program->WaitForTrace for the Russian tooltip line inside EXPECT_TRUE and throws the result away. All it keeps is whether the line appeared. WaitForTrace apparently returns an optional e2e::TraceLine carrying a ms timestamp. If I hold on to that return value, and also wait for the "tray: menu: language Russian" trace that marks the user's choice, I can report the gap with e2e::Figure as "language change, choice to tip" in ms. That needs no new timing code in the test.

The existing expectation on the tooltip stays, with TraceText as the failure message. I don't add an expectation on the menu trace. The figure is recorded only when both lines were found, so a missing trace can't dereference an empty optional. The menu line should come earlier than the tip, so waiting for it afterwards probably returns at once. I still need to check that WaitForTrace searches the whole trace history and not only lines newer than the last match. The Sleep and the pixel checks after this stay as they are.